Setting a grade's course to 0 in the course-hours matrix deletes only its `kcgl` rows. The lessons already placed in the timetable and the matching teaching assignments stay behind. Before the course goes, the user should be told what else depends on it. On confirmation, all of it should be removed together.

Today `CourseHoursMatrix::remove` runs a single delete on `kcgl` for the grade and course. Whatever `courseScope` reaches for that pair is left in place: lessons in `bjkb`/`jskb` and rows in `rkqk`. The generic `question` for `kcgl` rows already builds the right wording from `usesQuestion` and `courseUses`. Its deletion counterpart is `removeCourse`, which runs inside a `Transaction` the way `removePair` does. I will expose the question and the delete as a pair keyed by grade and course, declared next to `pairQuestion`/`removePair`. The `kcgl` branch of `question` will call the new question function so the wording is not duplicated. The matrix's own `remove` then has no callers and goes.

The form behind the course-hours matrix (probably `Frmkcxx`) still needs a look. It should ask its "不安排" question first, then the uses question, and abandon the edit on 否. The test should check the whole sequence. Answering 否 to the uses question keeps the course and its lesson. After two yeses, `kcgl` and `rkqk` are empty, and each slot keeps a free row rather than vanishing.